Choosing the default certificate through the certificate route rewrites the whole config file. A member written by a newer release can be lost when a launcher rollback runs this release over that file. The user's hand-set timestamp server and signature level can come back reformatted or reordered. The route should change only the selected certificate and leave every other member as the file wrote it, in its place. If the config file is there but cannot be read, the route should not replace it. It should answer 500 with the read error.

The route that sets the default by number probably loads the config into the known record, sets SelectedCertificate and saves the record whole. That makes it own every known member. It drops any member this release does not know, and it rewrites the ones it does know in its own layout and order. A read that fails, for example because the path is a directory, may also be taken as an empty config, with a fresh file written over it. Both need a look in the route and in the config writers it calls.

The config layer is the right place for the fix, not a patch in the route. UpdateConfig should own only the members its change actually touches. Every other member, known or not, should be copied back as the file wrote it, in its order. That includes nested objects, lists and numbers too large for a double. The JSON writer needs a way to put a kept value in as it stands, in both compact and indented layouts. The route then only has to go through UpdateConfig with a change that sets SelectedCertificate. It must also report an UpdateConfig read error as a 500 that carries the message, not swallow it.

Some edge cases need care. A known member written differently from how this release would write it, such as an escaped slash in the timestamp server, must survive untouched. Reading must still ignore unknown members, so the loaded record is unchanged apart from the selection. A path that exists but is not a readable file must stay as it is after a failed request.

The route test writes a file with a nested unknown member, a hand-set timestamp server with a port, the level "bes" and a trailing unknown number. It then sets the default and expects the usual 200 body. It checks that each of those members is still there verbatim, and that each unknown member keeps its place relative to a known neighbour. It checks that LoadConfig now reports the certificate's serial. It then swaps the file for a directory and expects a 500 whose body contains "failed to read config file: ", with the directory still in place.